Every harness that drives the reading windows (benchmarks, the screenshot walkthrough, the test suites) finds a loaded window by looking it up under that class's form-name constant. Each harness also has to know a different method name for the same "go on to the result" step: GetReading for astrology, ProceedToTarotReading for tarot, GenerateReading for runes. The reading windows are moving to a shared description of each reading, and the class constants are going away. The harnesses should keep working, find windows by their class, and use the one common way to proceed from any reading's input window.

This file builds and paints every reading window: numerology input, result and report; the same three for astrology and tarot; then the runes input and result. It has its own small template, Loaded<W>, which calls mdi.LoadedWindow with QLatin1String(W::kFormName) and qobject_casts the result. It then calls a different proceed method on each input window: GetReading, ProceedToTarotReading and GenerateReading. The other harnesses repeat the same qobject_cast-over-kFormName pattern. Now that a reading window can be built from a Reading and a Role, and its form name comes from the reading's descriptor, a per-class kFormName is no longer the source of truth. Looking windows up by it here would tie the harness to constants that are probably on their way out.

The shared header now provides app::Loaded<W>(const ReadingHost&). It walks host.LoadedWindows() and returns the first window that qobject_casts to W, or null. LoadedOrNew is rebuilt on top of it. So I delete the local template and call app::Loaded everywhere, with the frmMDI passed as the host. I also switch the astrology, tarot and runes calls to Proceed, the common entry point the input windows now share. Keeping a thin local wrapper would just duplicate the library function. Looking up by a name from the descriptor would work too, but matching by class is simpler and doesn't depend on form names at all.

Edge cases: Loaded returns the first match, so if two windows of the same class were ever loaded, the choice would depend on the order LoadedWindows gives. This walkthrough opens each reading once, so that shouldn't matter. A null result would still crash on the dereference, just as it did before, so behaviour on a missing window is unchanged. I need to make sure this file sees the header that declares Loaded in namespace app. The other harnesses change the same way. Code that still needs a form name, such as the PaintWatch setup and Must's diagnostic text, switches to Describe(...)->resultFormName or reportFormName, or to staticMetaObject.className().

For tests, the benchmark and screenshot runs themselves are the check. Each Loaded call should return a non-null window of the right class. Proceed on each input window should leave its result window loaded and painted, just as the old per-reading methods did. Report windows should still appear after Print.